corvane-cli's live mode ignores KISS_RETRY_MAX_S, so its pauses between attempts to reach a TNC do not follow the setting the window uses. The CLI should honour that setting, read from conf.ini beside the program and then the user's file, with the later file winning.

Right now ReadLiveSettings takes a single path. It reads that file with ReadSmallTextFile and folds each line through ApplyLiveSettingsLine. That fits the window, which has one file to read. The CLI needs a layered read: conf.ini beside the program first, then the user's file, with a later line overriding an earlier one. Calling the single-path reader twice would not work, because each call starts from a fresh LiveSettings and the second result throws away the first. So I'm adding an overload that takes a vector of paths and applies every file into one LiveSettings in order. The single-path version forwards to it, so existing callers behave the same.

On the CLI side, RunLive reads ReadLiveSettings(ProgramSettingsPaths()). The name suggests that comes from the satnogs settings header, but I still need to confirm it. RunLive then hands kissRetryMaxS to EventLines, which overrides LongestPause. I also need to update the header comment. My guess is that a missing file yields empty text, so it simply contributes nothing, but I should check what ReadSmallTextFile does. Tests should pin down three things: the second file overrides the first, keys missing from the later file keep their earlier values, and a missing path doesn't break the read.